Every tab in the main window is still a blank placeholder, so users cannot capture new items, clarify their inbox or organize work into buckets. The first three tabs should show the real Capture, Clarify and Organize screens. The last two can stay empty for now.

Today MakeTabs ignores the Tarnwick reference it receives. It returns five EmptyTab instances, and each one only satisfies the TabLoader and related shell interfaces without showing anything. The capture, clarify and organize screens now exist as their own widgets, and each takes the app in its constructor. OrganizeTab, for example, keeps app_ for titles, the backstack and the shortcut map. So the fix is to name the parameter app again, include the three screen headers, and build those screens in the first three slots.

The order has to match the shell's tab indices. Capture goes first, because the tests switch to it with Ctrl+1 and expect the focus in its outcome field. Clarify and Organize follow, and EmptyTab fills the remaining two of kTabCount. I keep EmptyTab instead of removing it, because the other screens are not ready. Tests should cover that Ctrl+1 reaches the capture tab and that saving puts the item into the clarify inbox.